When two launcher processes share one data root, a login or account removal in one rewrites settings.json straight from that process's in-memory copy. That wipes out whatever the other process saved in the meantime, such as the language or module toggles. Changing the active account should update only that field and keep everything else in the file as it currently is.

Today ms_login takes app.settings.lock, sets active_account to the new uuid and calls write_settings with the whole in-memory record. remove_account does the same after clearing the field when the active account matches the removed uuid. That mutex only guards this process. Because the write uses the in-memory record, any change another process made to settings.json since this one loaded it gets overwritten. The settings module is growing helpers that take the file's own cross-process lock, reread the file, apply only the intended change and write it back. I'll call set_active_account and clear_active_account from these two commands instead of locking and writing here, which also means including base/settings.hpp.

For the clear case, the file's active account may name a different uuid than memory does, because the other process may have switched accounts. Only a matching uuid should be cleared, and that check has to happen in the helper on the record it rereads. If the file can't be read, the change is applied to the in-memory record and that is written as a fallback. A test should have another process change a field, then log in here, and confirm that field survives alongside the new active account.